The shared game context still hands every screen direct access to the Uno table and the Uno computer player. That ties the general context to one game, even though games are already reached by calendar name. What is wanted is one game-neutral place where the games report what happens at the human's table: deals, cards laid, cards drawn, penalty draws and changes of direction. Other parts of the program can then follow the table without knowing which game is being played.

Today GameContext forward-declares UnoTable and UnoComputer, keeps pointers to them in its Handlers struct, and exposes unoTable() and unoComputer(). Form1 owns both objects directly, next to UnoGame, and wires the Label48/Label44 clicks and timers 3 and 4 through them. The same context already offers gameTable(name) and m_games for Uno, Brisolo and Hearts, so the Uno-specific accessors are redundant. I will drop them and have Form1 reach the table and computer through m_unoGame->table() and computer(). The tests can do the same by casting gameTable("Uno") to UnoGame. UnoGame probably needs to own those two objects now, and I still need to check that.

In their place the Handlers struct gets one TableEvents pointer with a tableEvents() accessor, which Form1 constructs and passes in. The Handlers aggregate is filled by position, so Form1's initializer must list the fields in the same order. UnoTable then raises events at the deal (seat -1, 10 cards), when the human lays a card and when Timer4 lays one, on a reversal, and in drawCards. In drawCards a count above 1 counts as a penalty draw, and the drawn card is shown only to seat 3. Tests should pin down event kind, seat, count, and the colour given after a colour change or a piu4.